When the library is built as the older module, the by-reference ACIS workers in this file (f_acis_2_qem_, f_acis_cylinder_, f_acis_sphere_, f_acis_poly_, f_acis_box_, f_acis_slice_) and get_part_box_ are still exported. The older module should export only its IDL entry points and keep these helpers inside the library. Anything linking against the older build expects that exact set of exports, so the extra symbols make its export table wrong. The current module's exports and the behaviour of every function must stay as they are.

Every worker in this file is declared with TIVLO_API, so each one is exported in every build. That includes f_acis_2_qem_, the cylinder, sphere, poly and box builders, f_acis_slice_ and get_part_box_. For the current module this is what we want. The older module, selected by TIVLO_ACIS_OLDER, should export only its IDL entry points. Because TIVLO_API does not depend on that switch, building the older module leaks all of these symbols.

The header now defines DRUSK_WORKER as the marker for "exported only by the current module". In the older build it expands to TIVLO_EXTERN_C with hidden visibility. Otherwise it is plain TIVLO_API. The header's own declarations, such as f_acis_init_, f_acis_set_logging_ and acis_end_, already use it, and so do the read, write and clear workers in the reader source. This file is the other place where workers are defined, so I replace TIVLO_API with DRUSK_WORKER on each definition here. Each definition then agrees with its declaration in both builds.

I could wrap each definition in its own #if TIVLO_ACIS_OLDER block, or hide the symbols with a linker version script. The per-function #if would repeat the same two-way choice seven times in this file alone, and the choice would drift from the header. A version script would move the export decision away from the declarations and make it easy to forget when a new worker is added. A single macro keeps the rule in one place and lets each definition read the same as before. The extern "C" part of the hidden branch keeps the names unmangled, so the IDL entry points in the same library still link against the same unmangled names. This is probably why TIVLO_EXTERN_C is part of the hidden form and not only a visibility attribute.

Hidden visibility changes only what leaves the shared object. Callers inside the library, such as the IDL entry points that forward to these workers, still resolve them normally. The function bodies do not change. The 2_qem block, the status returned by poly for an axis outside 1 to 3, the box corner mode triggered by a count of -1, the slice output buffers and get_part_box_'s nullptr return for a null name all behave as before. The prefix is longer, so the continuation lines shift. f_acis_slice_'s parameter list needs rewrapping to stay within the line width, but this is formatting only. Declaration and definition must carry the same marker, because mixed visibility attributes on one function can draw warnings or leave the export unclear. I still need to check that get_part_box_ and the shape workers are declared with DRUSK_WORKER in the header as well.

Nothing else in this file needs to change. The IDL entry points themselves stay exported in both builds. Other differences of the older module, such as acis_end being exported without its underscore and acis_clear becoming current-only, are handled elsewhere through the header and the entry macros. I should confirm that no other source still defines a worker with plain TIVLO_API.

A test should build both variants and inspect the dynamic symbol table. In the current build, f_acis_cylinder_, f_acis_slice_, get_part_box_ and the others must still be exported. In the older build they must be absent, while the IDL entry points remain. A call through an IDL entry point in the older build, for example creating a cylinder, should still succeed, which shows the hidden workers are reached internally.